The first play in a session is slow. The players' engines only start when the viewer first asks for a play, so the wait falls right on that request. The engines should already be warm by then, started soon after launch and ideally while the splash is still showing.

Right now App::exec just runs QApplication::exec and then waits on platform::Job::waitForAll. Nothing touches the playback engines until a play is requested, so their startup cost lands on the viewer's first request. I want the engines started in the background once the event loop is running. The playback side exposes playback::prepareEngines for that. Calling it inline before exec would block startup and could slow the splash itself. Posting it with QTimer::singleShot from inside exec means it runs only after the loop is live, and parenting the timer to the app means it does not fire if the app is gone. I'm using a fixed delay of 1500 ms, which on most runs should still fall during the splash.

Edge cases: a play can be requested before the timer fires, so prepareEngines probably needs to be idempotent and safe to race with a real play. That still needs a look in PlayerWindow. Quitting early simply drops the timer. The shutdown path through waitForAll stays as it is. A test should pin down that the engines are prepared without any play request, and that a second call does no harm.